Walking the live entries of the index's block lists is spelled out by hand in several places. This test file does it in the plain counting helper, and other code does it when building a check tree or encoding the database. Each copy loops over blocks and then over the slots from each block's first to its end. That is noise, and every copy is a place where a bounds mistake could slip in. The traversal should be written once, and callers should just say what to do with each live record. The recording-messages fake is also moving to a fakes directory, and its include has to follow it.

Right now countPlainly walks index.dirs and then index.files with two nested loops. The outer loop takes each block from zero to blockCount(). The inner loop runs s from block.first up to but not including block.end, and reads block.slots[s] to get a RecordRef. For each directory it decodes the name and feeds every PlainCount. For each file it decodes the base name, looks up the extension text (a negative extension index gives a null pointer), and feeds every PlainCount the same way. The visiting order is the list's order: directories first, then files. That order matters because other callers of the same pattern check sort order against the previous record.

I want the lists to offer a per-entry visit that hides the block and slot details, so this helper becomes two lambdas taking a RecordRef. The database encoder needs to stop early when a record can't be placed, so the visitor probably should let a callback that returns bool end the walk, and report back whether it finished. Here the lambdas return nothing, which means the visit also has to accept void callbacks that always keep going. The dirMap has the same block shape, so the same visit over its pairs would be useful there too. I'd rather have one visitor than hand out iterators: it keeps the first/end bounds inside the list and fits naturally with an early stop.

The include for recording_messages switches from platform/sim to platform/fakes, matching the other tests. The existing plain-count checks should keep giving the same expected counts. A test of the visitor itself should pin down three things. It skips slots outside each block's first..end range. It keeps the list's order. It stops right away when the callback returns false and reports that it stopped.